After a transaction-form accumulation pass, the category tables are still left holding keys apart. The first const read of the results then changes them, so reading results from several threads is not sound. The transaction pass must leave every table settled when it ends, whether it ends normally, returns an error status, or the host's iterator throws.

Today AccumulateTransactions allocates the accumulators and runs the whole pass inline. Nothing merges the keys that the sorted category tables hold apart during the pass. The record-form pass (RunRecordPass) will settle the tables after flushing, both on the normal path and in its catch(...). The transaction pass needs the same guarantee. Otherwise a later const read such as GetPredStats or GetPairs would mutate the tables, and concurrent readers would race. The body has several return points, including error statuses. I don't want to settle before each one. So I move the body into RunTransactionPass and wrap it: call it inside try, and on any exception settle and rethrow. Otherwise settle once and return the status. That way every exit is covered, including early error returns.

The settling has to tolerate null accumulator slots and a null fpTargetCounts, because the pass may fail before they exist. The header also needs the new private declaration. A test should drive a transaction pass whose iterator throws, and another that returns an error partway. In each case it should check that the tables are settled afterwards and that concurrent const reads see stable results.